The six Filters cells on the panel are reached by bare indices (0, 1, 3, 4, 5…) scattered across the persistence keys, the parameter reader and calibration. Nothing says which index holds the background filter, the volume (gain), the jump bounds or the mode, so a mix-up goes unnoticed. The cells should be addressable by what they hold.

Right now Panel declares Filters as a plain std::array<Label, 6>, and callers write Filters[1] for the gain, Filters[3] and Filters[4] for the shortest and longest jump, and Filters[5] for the mode. The meaning of each slot lives only in those call sites. That is fragile: ReadParameters lists captions in an order that has to match kParameterFields, and the shared-key table hardcodes LabelAt indices. I want one place, next to the row constants in this header, that names each cell: background filter, volume (read as the gain), added volume, shortest jump, longest jump, mode. There should also be a count for the array size, so the array and the names cannot drift apart.

I use plain size_t constants rather than an enum, matching the existing kResolutionRow-style row constants. They also still work as template arguments to LabelAt. The shared-key table, the parameter reader and probably the calibration code need to switch to the names. A test should check that each persisted key and parameter field still reads from the same cell as before.